Messages about the station's connection can carry control characters. Two cases do this today: the error reported when the station fails to open, and the stderr warning about an unknown connection type. Either one can contain text from the settings file or from a value set over the xPL network. A newline or other control byte in that text breaks the message across lines or garbles it. These messages should stay on one line, with such characters shown as visible escapes, the same way the settings parser already quotes what it saw.

The settings file already has a helper, oneLine. It writes newline as \n, tab as \t, and any other byte below 0x20 or 0x7F as \x followed by two hex digits. At present it sits in the anonymous namespace, so only the parser's own messages use it. The station code builds its messages separately: openFailed joins what with strerror, and the unknown-type warning prints conntype as it is. Both paths can therefore carry raw control characters through. I don't want to write a second escaper in the station code. Instead I'll move oneLine out of the anonymous namespace and declare it in the settings header, next to settingsFromText, so there is one definition of how a message becomes one line.

After that, openFailed runs its whole composed text through oneLine before handing it to liveStationUnopened, and the fprintf escapes *conntype. Bytes at 0x80 and above are left alone, so UTF-8 text still passes through unchanged. The debug perror path keeps the raw text. Other callers that print setting values probably need the same check. A test should feed in a conntype or device path containing a newline, a tab and a 0x01 byte, and confirm the resulting message is a single line with \n, \t and \x01 in it.